The console reaches the registry by two separate routes. The registry helpers carry a private key-owning class of their own. The settings code carries its own copies of opening a key, creating it, writing and reading a DWORD, and checking whether a value is absent. These copies behave slightly differently from one another, and each fix has to be made twice.

I want the registry helpers to be the console's single way into the registry, with settings built on them. Settings writes must still fail quietly and keep the results their callers expect. Every key handle should be owned the same way.

Today the helper file defines a local `CRegKey` with `Open` and `Create` members. Both pass its own `key_` straight to `RegOpenKeyExA` or `RegCreateKeyExA` as the out parameter. The Win32 API does not promise what lands in that out handle when the call fails, yet the destructor closes whatever is non-null. Meanwhile the settings file already uses the shared `CRegKey` from `platform/win32/handles.h`, through its own `OpenKey`. That `OpenKey` fills a local handle and hands it over with `Reset` only on success. The two owners disagree, and the settings file also duplicates the rest of the work: `OpenOrCreateSettingsKey`, `WriteSettingsDword`, `ReadSettingsDword` and `RegistryValueAbsent`.

My plan is to drop the local class and use the shared owner in the helper file. I'll write `OpenKey` and `CreateKey` as free functions in the anonymous namespace, and both will `Reset` the owner only when the status is `ERROR_SUCCESS`. The internal helpers keep returning the raw `LONG` status, because callers need to tell `ERROR_FILE_NOT_FOUND` apart from other failures. A small `Done` helper and a `SetValue` wrapper then turn a status into the 1/0 convention of `registry.h` in one place, instead of repeating the `== ERROR_SUCCESS ? 1 : 0` ternaries. `ReadRegistryDword`, `ReadRegistryText`, `WriteRegistryText` and `DeleteRegistryValue` otherwise keep their current logic, with `get()` becoming `Get()`.

The settings code needs three things the helpers lack. First, it needs to know whether the settings key opens at all, because `ReadEnable` writes an initial off value when it does not. Second, it needs the absence check. Third, it needs a DWORD write that does not pop up `ShowLastError`, since `WriteRegistryDword` currently always shows it on a key failure. Rather than a second write function, I'll give `WriteRegistryDword` a `TKeyFailure` parameter defaulting to `Shown`, so existing callers keep their behaviour and settings passes `Silent`. `RegistryKeyOpens` and `RegistryValueAbsent` become public helpers returning 1/0.

Absence has to stay strict. A key that is missing counts as absent. Any other open failure, such as access denied, answers 0, because we cannot know. A value counts as absent only when the query itself reports `ERROR_FILE_NOT_FOUND`. I open with `KEY_QUERY_VALUE`, as the settings copy did.

On the settings side I'll make these changes:
- `ReadEnable` uses `RegistryKeyOpens` and then `ReadRegistryDword` with fallback 0. A wrong type or size then reads as off, which matches the old "leave untouched" on a zero start.
- `WriteEnable` and the level write map the helper's 1/0 back to the 0-on-success their callers take.
- `ReadLevel` presumably uses `ReadRegistryDword` with its medium default.

One difference needs a look. The old settings write opened with `KEY_WRITE` before creating, and created with `KEY_WRITE` only. `CreateKey` asks for `KEY_WRITE | KEY_READ`. On a key that grants write but not read, the silent write would now fail where it used to succeed. I should check whether that can happen on the machines this runs on. `ReadEnable` also now opens the key twice, which is harmless.

Tests should pin down the following:
- A failing open or create leaves the owner empty and nothing is closed.
- `RegistryValueAbsent` gives 1 for a missing key and for a missing value, and 0 for a present value.
- `WriteRegistryDword` with `Silent` returns 0 without showing a box, while the default still shows one.
- `ReadEnable` on a machine without the key writes Enable as 0.
- A non-DWORD "Enable" reads as off.